Callers of the ini settings class cannot tell whether the font or background colour was ever saved, because a missing entry reads back as black. Callers need a way to detect that no colour is stored, so they can fall back to their own default instead of showing black.

Right now ReadFontColor and ReadBackColor go through ReadColor with the keys "FontColor" and "BackColor". When the key is absent, the colour comes back black, and that is indistinguishable from a user who really chose black. Anything that applies these colours on startup therefore paints black text or a black background on a fresh settings file. I can't change ReadColor's return value to carry "missing" without touching every caller, and reading the colour and comparing against black would misfire for a genuine black choice.

So I'm adding small non-virtual queries that read the raw string from setupSection under the same key and report whether it is non-empty. They sit beside the read and write accessors, and the header comment notes why they exist. Keys must stay identical to those ReadColor uses. Callers that apply colours still need a look so they check these queries first. A test should pin that a fresh file reports false, and that after WriteFontColor(black) it reports true.